When the CPU's framebuffer changes are written back into a render target, that target is left in its attachment layout. Presentation samples the shown target in whatever layout it finds it in, and later copies read it too, so the target should end up readable by shaders, as every other drawn target does.

Right now `writeChanges` in the framebuffer manager calls `copyFromRAM` on a non-empty target and does nothing after that. The RAM draw records its own barrier into the attachment layout, and nothing ever moves the texture back. So the tile copies that come after, and presentation, read an image that is still in an attachment layout. The existing test even pins a single barrier call as expected. Instead of adding a barrier per draw inside `writeChanges`, I'll collect the drawn textures in `RecordLists`, with a new vector that `clear()` empties. Then `createTileCopies` issues one GRAPHICS barrier to SHADER_READ before the created-texture barriers and the copies. A single barrier call should name each image only once, so I'll skip duplicates when two operations hit the same target. Empty targets return early and are not collected.

The `writeChanges` signature in the header needs the lists parameter, and the `createTileCopies` comment should state the new layout guarantee. In the RecordedBarriersAndBinds test, the barrier count goes from 1 to 2, meaning the draw's own barrier plus the one back to reading. The draw count stays at 1 and the target stays dirty. The test should also check that the `VulkanTexture` layout ends as SHADER_READ.